An LV2 host is allowed to call run with any block length up to the maximum it announced, and some hosts split their cycles into uneven pieces, sometimes as short as one frame. No test checks that the plugin behaves the same under such hosts. We want a test showing that a held chord sounds identical in both output channels whether blocks arrive at a fixed length or at lengths that change every call, up to the announced maximum. Otherwise a regression in block-length handling could break playback in those hosts without anyone noticing.

The host tests drive the built plugin through Lv2Binary, constructed with a sample rate and a longest block. Its run call takes a frame count along with the event list, returns the left buffer, and exposes the right through right(). Earlier tests cover events outside the block and runs of zero frames. None of them changes the block length from call to call, so if the plugin carries state across calls on the assumption that every block is the same size, nothing would catch it. That is the gap I want to close.

I plan to render the same 0.8 s performance twice. The plugin is set up with a longest block of 4096. A C major triad (notes 60, 64, 67, velocity 100) is pressed at 0.1 s and held. One render uses a steady 512-frame block. The other cycles through 512, 1, 64, 4096, 17, 300 and 4096, which covers a single frame, odd sizes and the announced maximum. The note-on events must land in whichever block contains the press frame, at an offset relative to that block's start. The last block is clipped so the total comes out exact.

I compare levels over 0.2 to 0.75 s with the existing levelOf helper, not sample by sample. Voice start or internal processing may align with block boundaries, so a tolerance of 0.1 dB seems fair, while a bit-exact comparison would probably fail for reasons that don't matter. I also assert that the steady render is above −40 dB, so that two silent renders can't pass as equal. Both channels are checked, with a SCOPED_TRACE naming the channel. I iterate over tuples of name and buffer pointers, which means including <tuple>.

Like its neighbours, the test skips when no test bank fixture could be written. I only copy n frames out of each returned buffer, because the buffer the binary returns may be sized for the longest block. Whether run's frame-count argument is honoured all the way through to the plugin's internal block loop is something the test will reveal rather than assume.